When a record editor's fields sit on a tab, that is, after a custom body replaces the plain form page, and the tab is taller than the rows need, the rows spread out vertically or drift apart. They should stay packed together at the top of the page, with the spare space left below them.

Right now the QFormLayout is installed straight on m_formPage. When setBody takes the page out of the body layout, the page probably ends up on a tab of the new body. There it gets whatever height the tab has. setFormAlignment with AlignTop is set, but the rows still don't stay packed when the page is taller than they need. The fix I trust most is structural. I'll put a QVBoxLayout on the page, nest the form in it, and add a stretch under the form so the extra height goes into the stretch and not between the rows.

Because the form is no longer the page's top-level layout, the margins setBody applies for the tab case have to move to the page layout. I'll reach it through m_formPage->layout() rather than m_form. The page layout's margins start at zero, so the standalone case looks the same as before. The form's own margins are probably zero too once it is nested, so nothing doubles up. For a test, put the page on a tall tab and check that the rows stay contiguous at the top, and that the 9-pixel margin still applies.